The Shift-JIS helper tests have two problems. First, they check the bounded copy helpers (copy_text, append_text, copy_text_whole_chars, remove_byte) on their own, even though what matters is how each caller cuts its text: command line, loader and menus. Those cases belong with the callers. Second, every table-driven case declares its own one-off row struct and reads fields through `r.`, unlike the tuple-based tables other test files are moving to. This file should cover only folding, path splitting and number reading, with the same compact table style as the rest of the suite, and no loss of coverage.

The file opens with a CopyText test. It calls copy_text with a capacity of 4 and expects a return of 1 for "abc" and 0 for "abcd", which it cuts to "abc". It also checks append_text stopping at "abcde", copy_text_whole_chars refusing to split "ソ", and remove_byte dropping '&' around a double-byte character. Those are useful facts, but they are generic. The bugs that matter are a particular caller cutting a particular field at a particular size. The header comment should say those copies are pinned where they are cut: cmdline, loader and menus. I want to drop this test here and rely on the caller tests. I still need to check that each of those files really asserts a cut, including the whole-character case, so the return codes don't end up untested anywhere.

The other three tests are fine in what they check but heavy in form. Search declares a row struct with name, how, text, needle and at, then reads `r.how` and `r.text` inside a nested conditional. SplitPath has a two-field struct. Numbers has a three-field struct. Other test files are switching to std::tuple or std::pair arrays with structured bindings, and the comment that explained the fields moves into the initializer. I'll do the same here so the style is uniform, which means including <tuple>. I could keep named structs and only add bindings, but that keeps the boilerplate for no benefit, since the field meaning is already documented in a one-line comment.

In Search, each row becomes a tuple of const char*, char, std::string, std::string and int, unpacked as name, how, text, needle and at. I'll hoist `t` and `n` as the c_str pointers so the choice among find_nocase, find_exact and equals_nocase reads cleanly. The expected offset is unchanged: the hit minus the text start, or -1. The trail-byte rows, such as 'A' inside "ア", the backslash inside "ソ" and the equality rows, stay exactly as they are, because they are the point of the file.

SplitPath becomes a pair of the path and the expected "drive|dir|base|ext" string. Its buffers and the joined comparison stay the same. For Numbers I want one assertion per row. Comparing std::make_pair(read_decimal(text), read_hex_or_decimal(text)) against make_pair(decimal, hex) prints both sides on failure, with the input streamed after it. Two separate EXPECTs would say the same thing less compactly. The types have to line up for the pairs to compare: both readers return int32_t and the tuple stores int32_t, so INT32_MAX for the overflow row and the plain literals convert without surprise.

There are a few edge cases in the tuple initialisers. The empty string row and "+5" are built through braces. Rows that build a std::string from "C:\\a" + so go into a std::pair of two std::string, so they need no conversion. The char literals 'n', 'e' and '=' fit the char slot directly. Structured bindings over a const array give const references, so nothing is copied per row.

The test should keep every current row and every expected value. Search still has to fold only ASCII and never match a trail byte. SplitPath still has to find separators and dots on character boundaries for "ソ" in the directory and in the base name, and handle a path with no extension. Numbers still covers decimal, leading blanks, "0x" and "0X", clamping to INT32_MAX, empty input and a leading plus. The only lost coverage is CopyText, and the caller tests should carry that.